The drawing tests check the project's own line drawing against the library's only in part. The single-line check compares one xor-mode line, and nothing covers a polyline drawn as one call against the same segments drawn separately. The profile comparison runs only at 32-bit colour, where pixels are written straight to memory. The 16-bit path, where the library plots them, goes unchecked. I want both gaps closed. The tests should catch a doubled or missing shared vertex in a polyline, and a profile that differs from the reference at 16 bits. A depth-dependent bug would otherwise ship unnoticed.

Today `same_line` turns on xor mode, clears two 64×48 bitmaps to 0x55 and sets the same clip on both, either the whole bitmap or a random rectangle. It draws the line with the library's `line` on one bitmap and our `draw_line` on the other, then compares the buffers byte for byte. The xor mode matters: a pixel plotted twice cancels, so overlap shows up as well as gaps. `draw_polyline` is never compared against anything, and the profile test calls `start_drawing(160, 120)`, which always sets a 32-bit depth.

For the polyline I reuse the same bitmaps, clip and random ends rather than adding a separate generator. That keeps the cases cheap and gives them the same range of lengths and clipping. The path runs from the first end to a point 9 rows straight below it, then to the second end, so it always has an upright segment and, unless the two ends share a column, a real corner. I draw it solid, not xor. Consecutive `line` calls plot the shared vertex twice, so in xor mode the reference itself would erase the joint. Solid mode compares what is actually visible. The reference bitmap gets two `line` calls and ours gets one `draw_polyline` over three points, whose coordinate arrays are `int32_t`. I loop over two passes, xor then solid, and AND the memcmp results so one bool still answers. `solid_mode()` is restored afterwards as before. The memcmp size stays 64×48×4, which holds because these bitmaps are created while the depth is 32.

For the profile, `start_drawing` needs a depth parameter. It defaults to 32 so other callers keep their behaviour, and it passes the value to `set_color_depth`. I then run the views loop at 32 and at 16. The failure message gains the depth so a mismatch names which path broke. `paint` copies the page buffer into a string, and that length is hard-coded at ×4. At 16 bits it would read past the buffer, so the byte count becomes `bitmap_color_depth(page_buffer) / 8` per pixel.

One edge case is order: `same_line` creates its static bitmaps at first use, at whatever depth is current then. If the profile test leaves the depth at 16, a later first call would make 16-bit bitmaps, and the ×4 memcmp would overrun. So the profile test ends with `set_color_depth(32)`. Later tests that call `start_drawing` with no depth get 32 anyway through the default. Each `start_drawing` call destroys and recreates the page buffer and screen, so switching depth between the two runs is clean.

The non-zero-byte check, more than 100 bytes, still applies at 16 bits. It guards against both paths drawing nothing and trivially agreeing. At half the bytes per pixel the bar is slightly stricter, and it still catches an empty frame. A lasting worry is whether the `views` lambdas change global state cumulatively. The 16-bit pass starts from the state the last 32-bit view left, which is the extreme height range. That probably still covers the first view differently, but it needs a look.

The tests should pin down three things. Xor and solid both agree in every clip, including the corner point lying outside the clip. The polyline's shared vertex is neither missing nor visibly different from separate segments. The profile matches the reference byte for byte at both 32 and 16 bits, with the depth named in any mismatch failure.